The analyser only handles 8- and 16-bit PCM WAV files in mono or stereo. Other formats people actually have are not analysed: 24- and 32-bit integer, 32- and 64-bit float, A-law and µ-law, and files with more than two channels. For those files it should report per-channel minimum, maximum, average and RMS, along with the peak and the volume limit, just as it does today. Each format's figures should be measured on that format's own scale. A-law and µ-law files should also be reported correctly.

AnalysisResult currently carries a fixed StatsRecords array. The header comment says records 2 and 3 hold the de-emphasised data when the file is at 44100 Hz. It also carries peak, two int32 magnitudes on the 16-bit scale, with -32768 counted as 32767. volumeLimit divides 327670 by peak[0], so the 16-bit scale is built into it. Nothing in the result can describe a third channel, and nothing can describe a value larger than 32767 or a fractional float sample.

I want to keep the tuned ParallelAccumulator path for the 8- and 16-bit mono and stereo cases, so the records field stays, now documented as belonging to that pass only. Next to it I am adding per-channel vectors of ChannelFigures, one for the stored data and one for the filtered data, plus the SampleFormat they were measured in. That gives the report a single shape to print for every file. The tuned pass converts its records into figures, and the general FormatAccumulator fills the vectors directly. I am not widening StatsRecords, because its layout is fixed. For the peak I am adding peakValue as a double on the format's statistics scale, with peakLimit as that scale's maximum: 32767 by default, 8388607 for 24 bits, 1.0 for float. volumeLimit then becomes 10·peakLimit/peakValue, so the 16-bit results stay the same. The old int peak stays at 0 for formats on another scale.

There are edge cases. An integer format's smallest value must count as its largest. Float magnitudes are taken as they are. The filtered vector and the second peak are only filled when the data is de-emphasised. Tests should pin three things. The figures of a complete pass must have one entry per channel. The threaded and split-block statistics must match a serial run and a plain reference. The old 16-bit peak must stay within 0 to 32767. The report code also has to switch to printing the figures against a full-scale value.